The options window's device logo area has three problems. A full 24-character logo line made of wide letters does not fit the preview or the two edit boxes at the large bold size, so it gets clipped. A logo read back from the device that holds control codes such as newlines, tabs or escapes can wrap onto extra lines or be taken as markup. And the window can only be dragged from its bare background, not from its frames, captions or display area. Each line should always show whole and on one line, still in a large font, and those areas should drag the window.

Today both the preview labels (Label1) and the edit boxes (Text3) use one fixed font: 24-point bold DejaVu Sans, which is proportional. The logo line is kLogoLength characters long and both kinds of control are 8415 twips wide. With wide glyphs like W, 24 of them at that size run past that width, so the text is clipped. The device's display is fixed pitch, so a proportional font is also a poor model of how the line really looks.

I want a monospace bold font, DejaVu Sans Mono with Liberation Mono as a fallback, that starts at 24 points and steps down only until 24 W's fit. For the edit box the room is narrower than the widget, because the frame and the text margins take some pixels. So I size against the box width less a fixed margin, and I apply that one font to both the preview and the box so they stay matched. A fixed smaller point size would also fit, but it would throw away size on screens and fonts where 24 points already fits. The test needs to check that the text fits the label's contentsRect, that it fits the box width less about 8 pixels, and that the point size stays at 16 or above so the font is still a display font.

For control codes, the QLabel probably guesses the text format, so a saved logo could be read as rich text, and newlines break the single-line layout. I set the labels to Qt::PlainText and clean each line before showing it. Code 0 means an unused place and is dropped. Every other character in QChar::Other_Control, which covers \n, \r, \t, ESC and 0x7F, becomes a blank. The test feeds a string mixing all of these and expects "AB CD EF " in both the label and the box, plus " [2J " for the escape sequence.

For dragging, the frames, the captions (Label3, Label7, Label6 and the "%" caption, which I now need to keep a pointer to) and the display labels should start a window drag the way the background does. Real controls like the line edits and radio buttons must keep their clicks. The project probably has a shared drag helper that I can reuse. The hooks then need a startDrag entry so a test can count drags.

In the drag test I press and release at a point near the bottom-left of each widget, so that I hit the widget and not a child control. I expect exactly one drag per background widget, so a press does not fire twice. Clicking Text3[0] and Option1[2] must leave the count unchanged.